The overwrite catch-up in the simulator works out the size of the overwrite partition (partition 5) with its own inline lookup, instead of using the same partition-size rule as the rest of the overwrite simulation. If the two ever disagree, catch-up could write to different sectors, or count passes differently, than the other overwrite paths. The catch-up should take the partition size from the shared definition. Its behaviour must stay the same: fail with "no overwrite partition" when there is no partition, and otherwise write the same LBAs with the same patterns.

Right now `overwrite_catch_up` looks up partition 5 in `drive.partitions` and takes its `sectors`, or 0 if the entry is missing. It keeps the iterator so that inside the write loop it can read `part->second.start` as the base LBA. The size feeds the pass count `(total + partsect - 1) / partsect` and the per-sector position `k / partsect`, `k % partsect`. It also bounds each write, so a chunk never crosses the end of the partition.

I want this function to call the shared `partsect(drive)` instead, so there is only one definition of the partition size. A local variable named `partsect` would hide that function, so I am renaming the local to `parts` everywhere it is used. Without the iterator, I read the start LBA once before the loop with `drive.partitions.at(5).start` rather than on every chunk. `at` throws if the key is missing, so this relies on the zero-size early return covering a missing partition 5. That holds only if `partsect` returns 0 when the entry is absent, and I still need to confirm that in its definition. If it can return a nonzero size from some other source, the lookup needs a guard.

A test should pin down three things. With no partition 5, `failed` is set to "no overwrite partition" and nothing is written. With a partition present, the LBAs written start at that partition's start and chunks stop at its end. The alternating pattern across passes is the same as before, including when `total` spans more than one pass and a chunk ends exactly on a pass boundary.